When the drive engine dies while a program is writing a file into the drive, the file is often not reported as cut. Today the open files are only checked after the death is noticed, and by then a writer that quits at its first error has already closed its file. Cut writes should be reported reliably, and a file that is closed normally should not be reported.

Right now the supervisor calls writersOpen from the restart job, after the engine's death has been seen. A writer that gives up on the error a dead mount returns is already gone by then, so that look finds nothing and onWritesCut never fires. My plan is to look repeatedly while the engine runs and keep the last result, so that scheduleRestart can pass on what was being written when the engine was last seen alive. A writer that leaves while the drive still answers has simply closed its file. One that leaves because the mount died stays in the last look, because isDeadMount tells the two apart.

The pause between looks has to be a hook, like sleep, so tests can use something short. Production waits one second through DriveCore::sleep with the cancel token. I'm adding writersTick to SupervisorHooks with liveWritersTick as its default and updating the hook counts in the comments. The watch task must be cancelled in abandonLaunch and in the destructor. The test should cover both cases: a writer that closes while the drive answers is not cut, and a writer that disappears with a dead mount is reported once after a SIGKILL.